ComposeMidi needs tests for two cases. First, a song can ask for a program or a drum key that the instrument bank does not contain. Examples are a bank cut down to two programs, or a percussion list that ends before the key. Such a note should sound nothing. It should still count in the report, and a missing drum should be reported as skipped, while the notes the bank can serve play as usual. Second, when nine notes play at once, each of the nine voices needs its own timbre, so all eighteen operator character registers must be written.

ComposeMidi takes a MidiSong, an InstrumentBank and ComposeSettings, fills a ComposeReport and returns TickedWrites. The bank's melodic and percussion vectors are indexed by program number and by drum key. A bank read from the default OP2 data is complete, but nothing stops a caller from passing a shorter one. A program number or key past the end of those vectors probably leads to an out-of-range read, or to a note started with a wrong timbre. Which one happens depends on how the lookup is guarded, and I still need to check that.

The outcome I want is that such a note is counted as a note but started on no voice. The existing report fields express this without new mechanics: notes, started, drumNotes, drumsStarted and drumsSkipped. Checking the bounds where the instrument is looked up is simpler than padding the bank with blank entries. Padding would start silent voices and throw off the started counts. The drum case also needs care. A percussion vector resized to 40 holds key 39 but not key 40, so the boundary sits exactly at the vector's size. A test that plays both keys pins that off-by-one.

For the first test I shrink the default bank to two melodic entries and forty percussion entries. On channel 0 I select program 2 and play key 60. On channel 9 I play drum keys 40 and 39. The expected report is three notes, one started (the drum of key 39), two drum notes, one drum started and one drum skipped.

The second concern is the voice allocator when all nine melodic channels are busy. I play keys 60 through 68 together at time 0 and release them at 500. Then I collect every write whose register lies in the 0x20 block. The set must be exactly the eighteen operator slots: 0x20–0x25, 0x28–0x2D and 0x30–0x35. That confirms every voice got its modulator and carrier timbre, and that the gaps at 0x26, 0x27, 0x2E and 0x2F are never touched. I will need std::set for that comparison. Started should also be 9.